The hidden About window is held in a file-level global and only goes away when the Qt application is about to quit. A run that ends without that signal, such as a test that builds and drops the application object, leaves the hidden About window alive afterwards. One About window should serve each run: it survives the main window closing, and it is destroyed when the run ends.

Today frmAbout::Open keeps the window in a global QPointer, g_window. On first use it hooks QCoreApplication::aboutToQuit once, through a static flag, to delete the hidden window. It creates and loads the window, runs exec, and deletes the window right away if it was closed through its frame. closeEvent also clears g_window. So the window's lifetime is tied to the process and the Qt quit signal, not to the run. When the run object goes away without that signal, the hidden window survives, and a later run would reuse the previous run's window. The static-flag workaround is a symptom of the same problem.

I want the run to own the window. Application, which already holds the adapter link and now the settings of the run, also holds an AboutOpener. Form1 receives that opener by reference and opens the About window through it. frmAbout loses its static Open and names AboutOpener as a friend, so the opener can use the private constructor and Form_Load. The opener probably keeps its own guarded pointer and deletes a hidden window in its destructor. closeEvent still sets m_closed and calls deleteLater when the close is accepted, so closing through the frame still destroys the window, and the next opening should build it again; the opener's handling of that still needs a look. The global, the quit hook and the QCoreApplication and QPointer includes go, and the QLabel include moves into this file because the header now only forward-declares QLabel. A test should open About from the menu, hide it with OK, close the main window and flush deferred deletes, then check that the About window is still alive, and that it is gone once the Application is destroyed.